Rows added through a DAO recordset inside a transaction already go to the server in batches, but each batch is one long multi-row INSERT … VALUES statement with one parameter per value. That means a great many parameters per statement and only a few hundred rows each time, so bulk loads stay slower than they need to be. On a server that accepts array parameters, batched rows should go out as a handful of arrays, one per column, so far more rows fit in each statement. Every value must still arrive exactly as written, whatever its type, nulls included.

Today BatchInsertSql builds a single string, "INSERT INTO t (k, a, b) VALUES", from the key column and every field that was edited and is updatable. It caches that string in batchSql_ and tracks in batchGiven_ which fields it names. WriteNewInBatch reserves a key, collects the values, and hands the string plus the values to QueueInsert. The batch then appends one placeholder group per row. That form is bound by the parameter count, which is why a full batch is held at 500 rows.

I want a second form of the same statement: "INSERT INTO t (cols) SELECT * FROM unnest(CAST(? AS type[]), …)", with one parameter per column. I'll carry both forms together in a TBatchInsert and keep the VALUES text as the identity that Matches compares on. Then a batch that can't use arrays falls back without any change to how batches are grouped. The recordset is the right place to build the array text, because it knows each column's DAO type. The element type names come from ArrayElementType in OdbcArrays.h, and the batch side turns the values into array literals. If any column's type has no array element type, I clear the whole array form and leave it empty, so the batch uses VALUES. Partial mixing isn't possible in one statement.

The key needs care. Its type goes first, to line up with its position in the column list. I find it by matching the source key name against the fields with SameName, because the key is not among the edited fields. When the key isn't a field at all, its slot stays 0. Whether ArrayElementType maps 0 to something usable or to empty, so that the statement falls back, still needs a look. The cache check stays as it is, so both strings are rebuilt only when the set of given fields changes. QueueInsert, TOdbcBatch::Start and Matches, and the header member all switch to the new struct. The batch's Full threshold depends on whether the array form is present.

The test should write a wide spread of types through a batch: text with quotes, backslashes, braces, commas, the word NULL and non-ASCII characters; dates with milliseconds; currency; booleans; extreme doubles; binary; bigint. It should include nulls in every column and interleaved lengths. Reading the rows back on both engines must give exactly the values written.